The Brond-3 status test checks two things at once: that status requests are paced, and that a chain dropped by a disconnect stops. The negative part, and the test for Pommerix and Zelvane devices, can only show that nothing arrives within an observation window, yet their names claim more. I want the pacing check and the closed-connection check as separate tests, named for what they can prove, so a failure points at the right behaviour.

Today `BrondThreeStatusIsPacedAndBelongsToOneConnection` connects a brond3A device and publishes three zones. It calls `requestInitialStatus` and waits until four messages are sent: `MasterVersionTXMessage` followed by three `ZoneStatusTXMessage`. Then, in the same body, it clears `posted`, requests status again, reports `Event::deviceDisconnected`, and expects only `MasterVersionTXMessage`. The first half has a real condition to wait on. The second half has nothing to wait for, because a correctly dropped chain produces no event, so all it can do is look for a while and see nothing. Putting both in one test hides which claim failed, and "belongs to one connection" promises more than an absence check can show. `OnlyLocalControllersAreAskedForStatus` has the same problem for pommerix and zelvane.

I'll end the pacing test after its four-message expectation and keep its name to "is paced". The disconnect half becomes its own test, `BrondThreeStatusOfAClosedConnectionSendsNothingMoreWithinAWindow`, with its own connect and publish so it doesn't depend on earlier state. It gets a short comment saying it watches a window many times the pace. I still need to check that the existing wait in that body really is that long compared with the pace. The other-devices test becomes `OtherDevicesAreAskedForNoStatusWithinAWindow`; its body stays the same. What these tests pin down is exact message order for pacing, and, for the other two, no extra sends inside the window, not a proof that none ever follow.